A `check` run parses the same makefile several times. A file included by a project root is parsed for the project and then parsed again when it is linted on its own. A root that another root includes is parsed once by each. On large trees this repeated work is noticeable. Each file should be read and parsed at most once per run. Parses should not be kept after the run's last use of them, so memory does not grow with the tree. A test should be able to confirm both by inspecting the run's parse cache after it finishes.

Today `run_project_phase` creates a `project::ParseCache` local to the phase, so only included files that several roots share get parsed once. `analyse_root` reads the root's bytes itself, decodes them and hands the text to `build_project_from_source`, which parses the root outside any sharing. Once the phase returns, its cache is gone. Every per-file job then reads the file again and `process_file` lints from decoded text, which parses it again. So a file included by a root and also linted as its own job is parsed twice, and a root included by another root is parsed once by its own build and once by the includer's.

The fix is to make the cache belong to the whole run. `run_files` owns it and passes it to the project phase. It also goes into `JobContext` and, through a new pointer on `driver::FileContext`, reaches `load_input`. For a `ReadFile` source, `load_input` first tries `take` on the job path's key. It only reads and parses the file itself on a miss. Because the job is the last reader, taking removes the entry, so nothing stays behind. To make this work, `Input` has to carry a parsed source rather than decoded text, linting of a source without a project has to go through `lint_parsed`, and there need to be helpers that turn a decoded text or a cached parse into a `ParsedSource`. I also want an overload of `run_files` that takes the cache from the caller. The existing one can build a local cache and forward to it, so current callers keep working.

For the root itself, I split `analyse_root`. A small helper asks the cache for the root's parse with `get_file`. If the cache refuses it, the helper reads and parses the file the way its job would. If the file cannot be read, it returns nothing and the root's own job reports the error, as before. Building then uses `build_project` on that parse rather than on text. After the build, the root's entry is `release`d rather than taken. If another root's build asked for this file in the meantime, the parse has to stay for that reader and for the file's own job. If nobody did, it leaves.

Roots that are linted during plain `check` have no job of their own afterwards, so nothing would ever take their parses. Once the outcomes have been gathered in order, I collect the linted roots and take their entries out. I do that through `run_shared_queue` so that large parse trees are freed on the workers instead of one at a time on the main thread. A root that fails to build, or that is only analysed in a fixing mode, is not linted here. It keeps whatever entry remains, and its own job takes it.

Some edge cases need care. Standard input never touches the cache. `Decoded` sources are parsed directly. Keys use the job path with no variant, so a root looked up by its display path would miss. The cache key and `get_file` have to agree on `job_path`. The early return on a failing root skips the cleanup queue. That path ends the run, so leftover entries there probably do not matter, but it deserves a look. The pipeline test that builds an `Analysed` source by hand now has to build it from a parse.

The test should check that a cache handed to `run_files` actually sees each file parsed exactly once in a `check` run. The case I want is two roots where one includes the other and both include a shared file that is also linted on its own. After the run, `parse_count` should be three and `size` should be zero. That pins down both the single parse and the fact that nothing outlives its use.